Blocks that the host flags as silent in every channel skip the phaser outright. That cuts off the feedback tail that should still be ringing, so the flags change what is heard. Flagged blocks should sound exactly like unflagged ones until the chains have rung out, and only then skip the work. The benchmarks should measure both of these costs, not just the silent skip.

The processor is changing so that a block flagged silent in every channel runs the phaser as usual while the allpass chains still ring. It skips the phaser only when the block is passed through or the chains have rung out. The existing `BM_Silence` runs flagged blocks on a fresh host, so the chains are at rest, as after activation. Under the new rule that measures only the rung-out path, so I rename it `BM_SilenceRungOut` and leave its body alone. The comment over `BM_Bypass` no longer describes a pair of skipping cases, so it shrinks to the bypass case alone.

The new path needs its own benchmark, `BM_SilenceRinging`. It processes one unflagged block first to excite the chains. Then each timed block sets `silenceFlags = 3` on input bus 0, meaning both channels of the stereo pair, before calling process. Setting the flags inside the loop keeps every timed block flagged. The flagged blocks still read the host's input buffer, and that input keeps the chains ringing, so they never ring out mid-run. Zeroing the buffer instead would let the chains decay partway through and mix the two paths in one number. The result should cost about the same as an unflagged block plus the rung-out check, which is what I want to see.

The same idea belongs in the callgrind frame runner as an optional "flagged" mode. The realtime-safety test should also gain a silence case with ringing chains.